When a label resizes itself to fit its text while its canvas already holds a device context for the label, that context is overwritten by the screen DC and never released. Measuring should leave no stray device context behind, and later drawing should get a fresh, correct one.

Today TCustomLabel::AdjustBounds takes the screen DC with win::GetDC(HWND{}), hands it to Canvas().SetHandle, runs DoDrawText with DT_CALCRECT, then sets the handle back to an empty HDC and releases the screen DC. If the canvas already owned a DC from the label's own window or from painting, SetHandle simply replaces it. That DC is probably never handed back, and the canvas loses track of it. The label's canvas is a TControlCanvas, which knows how to give back the DC it got for its control. So I cast Canvas() to TControlCanvas once, call FreeHandle before handing the canvas the screen DC, and use the same reference to clear the handle afterwards. I still need to confirm that the cast holds for every label and that FreeHandle does nothing when no handle is held.

I prefer this to saving the old handle and restoring it after measuring. A restored handle could be stale once the bounds change, and letting the canvas fetch a new DC on demand is simpler. A test should call AdjustBounds after the canvas has acquired a handle. It should then check that the label still paints and measures correctly and that no device context is left held.